In the invoicing/payment screen, typing a tender amount that is less than the order total in the cash field (VlReais) shows a warning and returns focus to that field. The same check is missing for the single-instalment value field on the first payment page: an insufficient amount is accepted silently. The user should get the same "Atenção!" warning with the same text and be sent back to the field, so that a short payment cannot slip through one path while being blocked on the other.

Right now VlReaisExit updates LblTroco, asks m_pay.tenderCovers(v) and, if the answer is no, shows a warning whose text is written inline: the value is less than the order total, so go back to the previous screen to give a discount. It then refocuses VlReais. EdtValor has no editingFinished handler in the constructor, so a single-instalment value that is too low gets no feedback.

I'll connect EdtValor's editingFinished to a small lambda. It warns only when m_pay.instalments() == 1, Pages->currentWidget() == pg1 and tenderCovers rejects EdtValor->value(). With several instalments each value is naturally below the total, so warning there would be wrong. The page test keeps the warning from firing when focus leaves the field during a page switch. After warning, the lambda returns focus to EdtValor, the same as VlReais does. I use a lambda rather than a named slot like VlReaisExit because the logic is short and nothing else calls it. Because both paths need the identical message, I'm moving the text into a namespace-level constant and having VlReaisExit use it too. That stops the two copies from drifting apart.

One edge case: returning focus from inside editingFinished can make the signal fire again if the user tabs away repeatedly. VlReais already behaves this way, so I'm accepting it. A test should set one instalment, stay on pg1, enter a value below totalNF and check that the warning appears and focus is back on EdtValor. It should also check there is no warning with more than one instalment or on another page.